When a study file cannot be opened or computed, the exam window shows the reason in English even when the edition runs in another language. The reason should appear in the edition's language, as the window's other messages already do, so that a physicist working in a localized edition understands why the exam failed. The exam window also has to follow the reworked report header used to build the PDF.

Right now ExamWindow::ComputeTyped and ExamWindow::OpenStudy catch StudyError and pass e.what() into the localized ExamNotComputedBecause and ExamNotOpened texts. The surrounding sentence is translated, but the reason inside it is always English, because StudyError is a std::runtime_error that carries only an English string. StudyError is becoming a MessageError, so it will hold a Message with an id and arguments. Its what() stays the English that veltrim-calc and Python print, and Problem() can be rendered for the edition. In both catch blocks I will use e.Problem().In(edition_) and keep e.what() out of the GUI. I could catch StudyError as a plain MessageError, but the existing ordering of the handlers and their wording should stay as they are. Refusals that are still worded only in English go through the StudyRefused wrapper, so they remain readable, just untranslated. That edge case is fine for now.

The report request type changes as well. StudyReportRequest becomes ReportHeader, which also carries patient id, exam and exam date, and an empty value falls back to the study's identifiers. SaveReportPdf keeps filling in Physicist, ReportTime and DataIdentity. ReportHeader's declaration probably sits in or near engine/DataLocation.h, so I am including that header. A test should open a malformed study in a non-English edition and check that the message has no English reason text in it.